The side-by-side erase-versus-span-stamp benchmark measures both operations with the wall clock. On a machine shared with other work, that time also counts periods when the thread is waiting for a core. This makes the reported ratio and the erase's iteration time noisy and unreliable. The comparison should reflect only the processor time the benchmarking thread actually spends in each operation.

BM_EraseOverSpanStamp alternates the erase and the span stamp in one process. It times each with a local Clock alias that is std::chrono::steady_clock, reports the ratio, and uses the erase's own time as the iteration time. steady_clock is wall time. When the benchmark runs on a shared machine, any preemption or wait for a core lands in whichever operation happened to be running, so the ratio is skewed by scheduling rather than by the work itself.

The body only ever calls Clock::now() and subtracts time points. So the least invasive fix is to keep that alias and point it at a small clock type whose now() reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. The type exposes nanoseconds as its duration and a chrono time_point over itself, so the existing arithmetic and duration casts should compile unchanged. I'd rather do this than switch the benchmark library's own timing, because the per-operation split is measured by hand here. I combine tv_sec and tv_nsec in long long to avoid overflow.

One caveat: thread CPU time excludes work done by the X server or other threads. That is fine for this in-process pair, but the resize benchmarks should stay on wall time. The file header comment needs updating to say the iteration time is processor time. A check should confirm the ratio stays stable under background load.